Loading a device's parameter definitions keeps the whole parsed XML document in memory for the object's lifetime, even though it is only needed while the parameter list is built. Each loader also repeats its own "find the device directory, then open the file" steps, and error codes are bare numbers. The document should be freed once parsing is done, loading should behave like the sibling loaders, and error codes should be named.

Right now the DALParamDef constructor looks up the device directory with DALDeviceFile::directory, sets m_status to -1 and returns early if it is empty, and otherwise opens the file into m_document. After createParameterList runs, the document stays allocated until the object is destroyed, though nothing appears to need it afterwards. The same lookup-then-open sequence sits in the RF command, RF settings and parameter-command mapping loaders, so I am moving it into one device-file helper that all of them call. That helper has to keep returning -1 for a missing directory, because this constructor returns early on -1 without reading the latest error text, as it does today. fileExist still does its own directory lookup, because it only checks for the file and does not parse it.

I free the document only on the status-0 path, after parsing and after any error from the exhausted read has set m_status to 2. When the open fails, whether m_document is left null or still needs cleanup by the helper needs a look. After release, m_document is null, so the copy constructor, assignment and any accessor that reads m_document must handle null; I still need to check those. The literal 1 in setError becomes a named code, which probably keeps the same value; that also needs checking. Tests should cover these cases: an unknown device gives status -1; a valid file gives status 0 with parameters loaded and the document freed; a missing file makes fileExist return false with the same error code as before.